This source file doesn't match the project's formatting conventions. The header include order differs from what the formatter produces, and one long string concatenation is wrapped at a narrower width than the configured limit. The file should be brought into line so formatter checks pass and future changes are not cluttered with spurious whitespace churn.

Right now the file includes "hooks/ProcessHook.h" right after its own header, ahead of the standard library headers. The formatter's include sorting places it after the system headers, following fstream. In LogErrorReporter::ReportError, the log line built from source, component, module, procedure and message is spread over three lines. At the project's column limit it fits on two. Neither difference changes behaviour. Both are layout only.

I apply exactly what the formatter would emit. I don't hand-tune the wrapping, because a second run of the tool should leave the file alone. Moving an include could in principle expose a missing dependency. The standard headers don't rely on ProcessHook.h, though, so the order shouldn't matter, and I still want a quick compile to confirm it. The string ReportError writes must come out byte-for-byte identical. A formatting check in CI is the right guard here, not a new unit test.